The fault sweep never exercises a program started by double-click. In that case output goes to a console rather than standard output, so the invariants, which only read standard output, cannot check any of it, and the held window's closing prompt and wait go untested. I want `scanfw_sweep --console` to run every scenario that way, with everything the console shows checked like ordinary output.

Today the fake WriteConsoleW only appends the UTF-16 text to `S().console`, so a console run leaves standard output empty. The console tests rely on that. TranscriptArrivesAsUtf16 asserts `run.out` is "", and ARefusedTextGoesOutAsBytes expects only the byte fallback, `notFound + "\n"`. I want the invariants to read everything shown in one place. Rather than teaching them to decode `S().console`, I'll have the fake also write the text to stdout as code page 950 (Big5) bytes via iconv. CheckOutput and AskingLine then work on the same string for both paths. The UTF-16 record stays, so the existing `S().console == Utf16(...)` checks still pin what reached the console as characters.

That changes both tests. The scenario transcript now also appears in `run.out` and should equal `sc.expectedOutput`. In the refusal case, the "0\n" that the console accepted before the refused text now precedes the fallback bytes. The test comment claiming nothing arrives as bytes has to go. Elsewhere, the scenario needs a flag that marks standard output and input as consoles, makes Explorer the parent, and queues a key a second after the flush. AskingLine must accept usage followed by the press-any-key prompt. Anything after that prompt is a violation. CheckService must skip console calls, including the wait on console input, when it finds where the service resumes.